Reading adapter config records repeats the same buffer logic as reading adapter info records: size by adapter count, keep room for one, zero the buffer, call the API, copy out the reported count. Both operators should share one reader so the two cannot drift apart.

Right now AdapterGetConfigOperator asks KX_Adapter_GetCount for the room. It bumps a zero to one, because a single-adapter call writes one record whatever the count says. It then zeroes a vector of Adapter_Config_V2, calls KX_Adapter_GetConfig, stores the returned count in m_count, and copies at most min(count, room) records into m_records. AdapterInfoOperator does the same with Adapter_Info and KX_Adapter_GetInfo, plus a normalize step per record. That is duplicated sizing logic, and the "at least one" rule is written out in both operators.

I'll add a templated helper, kxReadAdapterRecords, in the adapter capabilities header. It takes the API function, the adapter ID, the count output and the record vector, and returns the API result. Each operator then calls that helper. Info normalizes the records afterwards instead of inside the copy loop.

The helper has to keep three things:
- room of one when the count is zero
- zeroed records
- the copy capped at room even when the API reports a larger count

A test should cover a controller reporting zero adapters, and a returned count bigger than the room.